Documents that should come through translation untouched are being altered. A lowercase first word, an unknown lowercase word at the point where a long sentence is cut, and a line after an HTML line break or an RTF paragraph all get capitalised. Curly quotes and apostrophes, especially inside words like "John’s" or "O’Brien", come back as straight quotes or in the wrong form. A single word longer than a sentence can hold comes back broken by a blank. Around a moved possessive, a noun typed with a capital loses it, and the article gets a capital in mid-sentence. Text should come back as the user typed it.

The UntouchedText suite holds documents whose expected output is empty, meaning the input comes back unchanged, plus a few documents with explicit outputs. Today several of these entries record behaviour we now treat as wrong. NoCapitalAtTheHundredthWord expects a "W" at the start of 130 lowercase words. HtmlLineBreaksTakeNoCapital expects "One line", because only the first word of the text is given a capital. So the writer capitalises the first word of the text, even when the user typed it small and no dictionary knows it. That is the behaviour I want gone: a word nobody recognises, typed small, should stay small. That holds at the start of the text and after a sentence the engine cuts for length.

I will turn both entries into untouched documents and add an RTF counterpart. The RTF header is always rewritten to the ansicpg1252 and uc1 form, so RTF cases need an explicit expectation. Only the header changes in it; "one line" and "next one" keep their small letters across the paragraph.

Typographic quotation marks are the second gap. The reader tests now expect single curly quotes, like double ones, to reach the loop as apostrophes with their form kept as a quote mark. The layout writer, when it writes a word, needs to give each apostrophe inside the text its quote mark back, in order, with the last apostrophe taking the last mark. That covers the case where the translation drops one, as with a possessive "’s". It should only do this when there are no more apostrophes than marks, and at least one apostrophe sits inside the word. I want tests in HTML, using UTF-8 curly marks, and in RTF, using rquote, ldblquote and rdblquote. They should show "John’s", "O’Brien", ‘yes’ and “no” coming back exactly as typed. The HTML case is untouched. The RTF case differs only in its header.

The possessive expectation in LongWordsAroundAPossessiveComeOutWhole is also wrong today. It produces "De car…" and "costs De dog…": the capital the user gave Car and Dog is lost, and the article gets one instead, even in mid-sentence. After the change the output should be "De Car… van Mr. Smith costs de Dog… van Q…". The article takes a capital only at the start of the sentence, and the noun keeps its own. I will update the comment to say this. Probably the capital handling that moved to the article sits near the possessive rule in the translation code, and it still needs a look there.

Then there is the overlong word. A sentence holds 100 pieces of 255 letters, according to the comment I am writing. A word longer than that forces a sentence cut in the middle of the word, and today the next sentence probably starts with a blank in front of the remainder. I will add a plain-text case with 100000 letters, then " walks and a" followed by 30000 more letters. Both go past the limit, and the second also checks that the short word "a" fused into the long run stays fused. I will add an HTML case with 60000 letters. Both must come back unchanged, and the plain-text one also checks that no capital appears after the cut.

The tests should pin down exact round trips: no capitals added at the text start, at a length cut, at a line break or at an RTF paragraph. Curly quotes must keep their form inside and around words in both HTML and RTF. A capitalised noun must keep its capital after a moved article. An overlong word must be rejoined without a blank. The tests in the other files cover the reader side: single curly quotes keep their form, and broken UTF-8 becomes U+FFFD.